When someone types a number with more digits than the reader keeps, the extra digits are silently dropped. The number is then shown, and possibly used, as a shorter and different number. This happens whether the number is read directly or taken from a word that was read earlier. Such an over-long number should never pass for another value. It should be shown with its kept digits followed by "..." so the user can see it was cut, and it should be treated as too large. A number that exactly fills the room, or has leading zeros, must be unaffected.

Today readNumber drops leading zeros as they arrive. It appends the other digits only while fewer than kWordRoom are held, and then builds the number from whatever it kept. A number one digit too long therefore comes out as its first kWordRoom digits, and nothing records the loss. readWord is similar: it stores at most kWordRoom characters but counts every character in word.length. wordToNumber then parses only the stored text, so it cannot tell a number that ended exactly at the room from one that went on.

In readNumber I track a cut flag. It becomes true when a non-leading-zero digit arrives after the room is already full, and the result gets "..." appended to its text. Leading zeros must still cost nothing, and exactly kWordRoom digits must not count as cut. Such a number is probably already too large for makeTypedNumber to give it a value, but I still need to check that the value comes out empty. For words, re-reading the input is not possible. Instead I record, at the first character beyond the room, whether that character and the last kept character are both digits. Word needs a new cutInDigits field for this. wordToNumber marks the result only when the whole remaining text is digits and that flag is set. A word like the kept digits followed by "x" ends the number where the room ends, so it must stay unmarked.

The tests should cover a negative cut number (text ends with "...", value empty) and exactly-the-room numbers. They should also cover leading zeros before a full room and the word cases, including a sign taking one place of the room.